Recording a decay in the detector response still goes through shared, process-wide state. Random numbers come from one global generator. The spectrum and scratch space live in the shared decay arrays. The "totally absorbed" count sits in a shared counter. Each alpha line's coincidence histogram is stored inside the nuclide library itself, so the library cannot be read-only. That rules out running decays on several independent workers. Each stream of decays should own its random generator and its counts, and the library should only be read. For a given seed, the draws and the resulting counts must stay exactly as they are now.

Today `detectorTail` calls `uniform()` and `fillUniform(scratch)` against a single global generator. `recordDecay` takes a mutable `LibraryLine*` and increments `line.coincidenceSpectrum` inside the library. It bumps `counters.totallyAbsorbed` in a `DecayCounters` and adds to `arrays.energysp` in the shared `DecayArrays`, which also holds `responseScratch`. Every piece of state a decay touches is therefore shared. Two workers running decays at once would race on the generator, on the histograms and on the library. Even without races, their draws would interleave and the output would no longer be reproducible from a seed.

I want everything a decay consumes or produces to be passed in explicitly. The generator and the four-float scratch belong to a per-stream `DecayStream`, as `stream.rng` and `stream.scratch.response`. The counts go into a per-stream `Tally`: `energysp`, `totallyAbsorbed`, and one `LineTally` per library line holding the coincidence histogram. The library line becomes `const` and only supplies `lineEnergy`. `binCoincidentEnergy` then needs just a histogram and an energy, not a whole line.

A thread-local global generator would be less typing, but it keeps the dependency hidden. Tests would still have to reseed invisible state, and which stream a draw came from would depend on which thread happened to run it. Guarding the library's histograms with a lock would keep the library mutable and serialize the hottest path. Separate tallies, probably summed once the workers finish, avoid both problems.

The `Tally`'s line entries need to be created. `createLineTallies` builds one zeroed `LineTally` per entry in `library.lines`, keeping indices parallel. It sizes the coincidence histogram only for lines whose `lineType` is `'a'`, using `library.coincidenceBins` clamped to zero with `std::max`; that is why `<algorithm>` gets included. An allocation failure stops the run with "Allocation failed (coincidenceSpectrum)!", matching the existing energysp message.

`createSpectrum` now fills a plain `std::vector<int>`, so it can target a tally's `energysp` directly. `recordDecay` bins a coincidence only when both the cascade line and its counts are non-null. A line without a histogram has an empty vector, so the size check already rejects every bin. The order of draws must not move. The tail still draws one uniform and then possibly four more. The resolution draws its four even without smearing, and the channel logic is unchanged. This is only a change of plumbing.

Several other places need updating. The random header moves to `common/random.h`, and `stopRun` now needs `common/stop.h`. The header declarations of `createSpectrum` and the new line-tally function change to match. Callers such as the decay loop have to pass the stream and the tally. Particle-size sampling can no longer borrow `energysp`, so it needs the bin count handed in. The tests should pin several things down. First, a seeded `DecayStream` must give the same spectrum and absorbed count as before. Second, `createSpectrum` must resize and zero a vector that already holds values. Third, `createLineTallies` must give alpha lines `coincidenceBins` zeros, give other lines nothing, and clamp a negative bin count to zero. Finally, the existing death tests for oversized spectra must keep their exact messages.